When "zorv export" writes a C source NAME.c and its header NAME.h, two problems can go unnoticed. A NAME the generated include cannot spell correctly breaks the build. A header left over from a different export still compiles with the new source. Both should be refused: the first up front, the second at compile time, with a clear message.

Today ExportCommand::execute works out the header path with ForeignExport::HeaderPath. It refuses only the case where that path is the source itself, and it keeps the output from overwriting the input. NAME.c writes NAME.h into an include directive. A double quote, backslash, apostrophe, "??" or control character in the name would probably either break that directive or turn into something else there. The check of which names are allowed belongs in ForeignExport, since WriteC also refuses them with EInterchange. The command asks ForeignExport::HeaderNameProblem and turns any problem into a usage error before anything is written.

Each pair of files also has to match. A process killed between writing the two files could leave a new source next to an old header. So the header defines NAME_EXPORT_ID, taken from the content of both files, and the source checks it. The help text has to say all of this. A test should export one rule base, put back the header of another export, and expect cc to fail with "belongs to another export". It should also expect a name like "it's.c" to be refused.